The power entry boxes disagree with the rule in one case. When a site's stored power settings have voice evacuation on but the rule is BS5839, the boxes built from that document still show voice evacuation ticked, although switching the boxes to BS5839 already clears it. The boxes should never offer voice evacuation under BS5839. Reading a fitted battery should also stay exact down to its smallest step of 0.01.

Today `PowerCore::WithRule(entries, PowerRule::BS5839, true)` clears `VoiceEvacuation` when the user switches the rule. `core.Boxes()`, which fills the entries from `site.document.Power`, apparently copies the stored flag whatever the rule. So a document whose `Rule` is BS5839 but whose `VoiceEvacuation` is still true, for example one changed outside the boxes or saved earlier, shows a tick that contradicts the rule. I would rather make `Boxes()` apply the same rule-dependent clearing than correct every place that writes the document. That way one helper decides what the rule allows, and `WithRule` and `Boxes()` cannot drift apart. The stored settings themselves need not change.

In the existing reading test I extend the end: after the round trip I set the document's rule to BS5839 directly and expect `Boxes().VoiceEvacuation` to be false. I also tighten the fitted battery check. Instead of "12" giving 1200, I use "0.01" and expect `FittedBattery` of 1. This pins the smallest step, where a floating-point conversion is most likely to round the wrong way. I still need to check that the current parse of that value gives exactly 1.